The types that decide what unpacking does with each archive entry are named as though they made a plan ahead of time. In fact they decide entry by entry, in visiting order, while keeping a running file count. The packing side's per-member function has a similar planning name. Rename these so the names say what they do, with no change in behaviour or output for listing or unpacking.

Today the listing function builds an EntryPlanner from the directory and base name. For each visited entry it asks plans.Plan(name) for an EntryPlan, calls Count() when the fate is kWrite, and otherwise appends a "skipped" or "refused" note with FateReason. At the end it reports plans.Files() in the totals row. Plan is const and looks only at the entry name, the archive's directory and base name, and the files counted so far. It checks the three-file limit, then separators or a drive colon, then path length, then whether the output path is the archive itself. "Planner" and "plan" suggest a list computed up front, but this is a per-entry decision. So I am renaming to EntryRules, Decide and EntryDecision, and renaming PlanMember to MemberFateOf.

The rename runs through the header, the implementation, the unpack path and this listing code. In the unpack path the global pointer becomes rules, so the local object needs a name of its own, archiveRules, to avoid shadowing that pointer. In the listing function a local named rules is fine. The header comment for Decide needs rewording too. Any other callers of PlanMember, probably in the packing code, still need a look. Logic, check order and message text stay as they are. Existing tests that compare listing and unpacking output, especially around the three-file limit and refused names, should pass unchanged. Tests that name the old identifiers have to be updated.